The skin's style sheet still contains raw colour names like @accent and resource references like res(main:arrow_png), so Qt cannot apply the styling. The loaded sheet should come out ready to use. Each colour name should be replaced by its value, with colours that carry alpha written as rgba(), and each resource reference should become a url() pointing at the resolved file. Names that do not match any colour should be left as they are.

UiResources loads a folder through init.xml. That file already points at values:string, and it can also point at a color table and a skin whose style element holds the sheet. StyleSheet() probably returns that text as written, or close to it, and Qt ignores tokens it does not know. So I need a substitution pass, run after the colours are loaded. The tricky part is names that share a prefix. A naive replace of @accent would eat the front of @accent_dark and leave "#102030_dark". I could sort the names longest first before replacing, or match the whole identifier after @ and look it up in the table. Either way, the longest name has to win. An unknown name like @unknown stays literally in the output.

For #AARRGGBB values I can't pass the hex string through, because Qt reads the first byte as alpha and that is easy to get wrong. Writing rgba(r, g, b, a) with decimal channels is unambiguous. For res(prefix:name) I reuse Path() so the url matches whatever Load resolved. The test should pin the prefix collision, the rgba conversion, an unknown name left as is, a reference compared against Path(), and a substitution inside a compact rule with no spaces.